The operator-log tests have grown into three overlapping cases. One fakes a failed save by putting a file where the LOG folder should be. Another sets the process file-size limit and the SIGXFSZ handler by hand, and if a setup step fails midway, the test can leave the limit or the handler changed. A third checks that a missing folder is made. I want one test of the case that matters in practice, a full disk. It should show that lines are kept up to the cap, that each problem is told once, that no short file is put in place, and that every kept line is saved once room returns.

Today the log is tested for failed saves in two separate ways. AFailedSaveIsReportedOnceAndKeepsTheLinesUpToTheCap builds its own OperatorLog with a threshold of "2" and blocks the LOG folder with a plain file. It checks that the count stops at 2 * kKeptSaves, that the oldest kept line is "line 11", that two problems are reported, and that saveNow succeeds after the blocker is removed. AShortWriteIsNoSave uses the web fixture instead. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, appends one threshold's worth of lines, and restores both by hand. AMissingLogFolderIsMade covers the folder being made. The setup in the short-write test is fragile. The SIGXFSZ handler is already swapped before the ASSERT on setrlimit, so a failed assert returns with the handler still changed. The limit itself is lifted only by a line that runs in the normal path.

The full-disk path is the realistic one, and it already drives the same logic: the failed save, the first report, the wait for another threshold before retrying, the dropping of old lines past the cap, and the single report of the loss. So I fold both failure tests into one on the web fixture and drop the blocked-folder variant. Making a missing folder is probably better checked at start-up, where the headless test now removes LOG before running.

For the limit I use a scoped helper, kvtest::FileSizeLimit. It should set the limit, ignore SIGXFSZ, and undo both in its destructor. The settings test needs the same thing. Its read-only-file trick had to be skipped for root, and a size limit of 8 bytes refuses the write for root too, so both tests share the helper instead of each juggling rlimit. I keep the limit inside its own block so it is gone before any assertion and before saveNow. Otherwise the final save would fail as well.

The cap follows the threshold times kKeptSaves, and the web log's threshold is probably 5, so the cap is 5 * kKeptSaves. I append cap + 7 lines of the form "рядок N " followed by 40 'ж'. Lines 1 through 7 should then be dropped, and the first kept line should start with "рядок 8 ". The trailing space matters: without it, "рядок 8" would also match "рядок 80" and beyond, and the check would pass for the wrong reason. Each line is over 90 bytes in UTF-8, so no save of several lines can ever fit under the limit.

The assertions pin down five things. No file is left in the LOG folder, since a short write must not be renamed into place. lineCount equals the cap exactly. The first line is line 8. Exactly two problems arrive, one for the failed save and one for the lost lines, even though many thresholds pass and many saves are retried. Finally, saveNow succeeds and the saved RTF holds exactly cap * 40 'ж'. That count proves every kept line reached the file whole and nothing dropped came back. "рядок" contains no 'ж', so the count is clean. I read the file via logFiles(...).value(0) so a missing file fails the count instead of crashing.

The now-unused csignal and sys/resource.h includes leave this file, and file_size_limit.h comes in. I should check that the helper restores the limit even when construction partly fails, and that the web fixture's threshold really is 5 before relying on that arithmetic.